The dump helper in this gtest file runs python3 through its own hand-written popen loop. Other tests probably need to capture command output the same way. Running a command and collecting its output should live in one shared place, so each test file stops carrying its own copy, and the result should not change.

Right now `dump` builds the python3 command line, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks with fread, and appends "\nEXIT FAILURE" when pclose returns nonzero. If popen fails it returns "cannot run python3". That is generic process plumbing sitting inside one test fixture. I want to reuse a `command_output` helper instead, probably provided through scenario.h. I still need to check that it exists there, or add it, and that it keeps both the failure marker and the popen-failure message, since tests may compare against them. Its popen-failure text probably won't name python3 anymore, but that case only matters when the shell can't be started.

I keep the " 2>&1" redirection at the call site so callers decide whether stderr is merged, rather than hard-coding that in the helper. Once the loop moves out, cstdio is no longer used in this file, so I drop that include. The existing dump-based tests should pass unchanged. That includes the case where a nonzero exit still shows up as "EXIT FAILURE" in the returned text.